Calling a bound method or module function from Python still does setup work on every call that only matters when the arguments are wrong. Each entry builds the name used in argument errors afresh, even when the call matches cleanly. That cost lands on the busiest calls, above all `Node.set`, which we are trying to make as cheap as possible. A call whose arguments match should pay nothing for error reporting. The error messages for bad arguments must read exactly as they do now.

Today `method_fastcall`, `method_noargs`, `function_fastcall` and `function_noargs` each build a `FunctionName` as a braced temporary inside the call, from `Cls::name` and the method's name, or from an empty class part and the function's name. They then hand it to `Args::from_fastcall`. That function uses the name only on its slow path, when it falls through to `match_fastcall` because of keywords, a wrong count or required keyword-only parameters. Even so, the name is built on every call. Both parts are already constant: `Cls::name` is a class constant, and the entry is selected through a `constexpr` reference into `Cls::methods[I]` or `Table::functions[I]`.

So I will make the name a compile-time object, one per entry. That means two `inline constexpr` variable templates keyed on the class or table and the index, and each entry passes a reference to that static object. A matching call then does no work for the name at all. I could instead pass the method or function descriptor into `Args` and build the name lazily inside `match_fastcall`, but that changes the `Args` interface and every other caller of it. Leaning on the optimizer to fold the temporary away is less certain. This only compiles if `FunctionName` is a literal type with a constexpr-usable constructor and the name fields are constant expressions. That is probably already true, but I should confirm it. Module functions keep their empty class part, so they still print only the function name. In the same vein, `from_fastcall`'s fallback branch can carry an `[[unlikely]]` hint.

A test should pin down that the error text does not change. A method called with too many positional arguments, or with an unknown keyword, should still name the class and method. A module function should still name only itself, and a no-argument method that is given arguments should still name its class and method. A benchmark of `Node.set` would show the saving, but it belongs outside the correctness suite.